With unsafe_keys enabled, a CBOR map key made of deeply nested arrays or tags is accepted and then hashed by Python, which recurses once per level and can exhaust the native stack. Such keys should be rejected with a clear decode error that names the nesting limit.

Today Builder::checked_key rejects map keys of major type 5 outright. Unless unsafe_keys is set, it also refuses array and tag keys with the kRefusedKeyText message. Once unsafe_keys is on, though, a key built from lists, tuples and Tag objects passes through unchecked and goes to hashing. Python hashes nested tuples one native frame per level with no recursion guard, so a hostile but well-formed input could crash the process. I want to check the depth of the candidate key (values_.back()) against kMaxKeyNesting before it is hashed. The walk itself has to be iterative, using an explicit stack, because a recursive walk would bring back the same problem.

The error text belongs with the others in the errors header, as a prefix plus a tail with the limit placed between them. That matches how the refused-key message is put together. The decoder needs <string> and <vector> for this. Tests should pin down three things: a key exactly at the limit still decodes, one level past it fails with the formatted message, and mixed list/tuple/Tag nesting counts every level.